When the work for a level or other owner is stopped at its backstop, the XML tree builder keeps building elements from the rest of the document. Once work is stopped it should build nothing more, so a stopped load does no further allocation or processing.

Today CXmlTreeBuilder::StartElement only skips an element when it is already inside a skipped subtree, when content follows the root element, or when the depth reaches MaxDepth. In those cases it warns through WarnSkipped. It never checks whether the work it is building for has been stopped, so a document read for a level that is past its backstop is still turned fully into a tree. Other places, such as physics body creation, serialization loops, pixel charging and script reads, are gaining a check against IsWorkStopped from cworkguard.h. The XML builder should follow that same pattern.

I put the check first in StartElement and have it increment mySkippedDepth and return, without calling WarnSkipped. The owner that gets refused explains why on its own, so a warning per element would only be noise. Raising mySkippedDepth keeps the nesting count consistent, since the matching end-element handling probably decrements it. That still needs a look, and so does whether Text should also be dropped while skipping. A test should stop the work partway through a document and confirm that no further nodes are added and that no skip warning is logged.